The choice words in the menu rows look cramped: they are fitted well inside each choice's rectangle. But the green pill that marks the chosen option reaches past that rectangle, so there is room to spare. The words should grow into that room, especially in height.

The mark's pill is also drawn by its own copy of the pill drawing, separate from the one the menu buttons use. The two should share one look, so a change to the pill's style shows up in both places. Each row's picture should always cover its choices' full rectangles, even where the words are smaller than them.

Today ChoiceSize gathers one box per choice, hot.W() - 8 by hot.H() - 4, and hands them to CommonSize, so every choice word is shrunk to sit inside its rectangle with margins. MarkPicture, however, draws its pill from l, t, r, b, which are worked out before the canvas. Its canvas is sized with r + 6 and b + 8 past markX and markY. The pill the player sees is bigger than the rectangle the words were fitted to. I will fit the words to hot.W() - 6 by hot.H() + 6, and note in a comment that the pills reach 8 pixels past a choice's rectangle. That lets the words fill the pill without touching its outline. Fitting straight to the pill bounds would mean reproducing the mark geometry inside ChoiceSize, and a fixed allowance is simpler.

With bigger words, RowPicture's canvas still grows from each word's LabelExtent. I also want it to take in each choice's own rectangle through Union, so the row's picture always spans the whole hot area. Probably that matters where a short word sits in a wide rectangle, so the row image lines up with where the marks are placed.

For the pill itself, MarkPicture carries a soft shadow, a three-stop green gradient, a dark stroke and an upper gloss. Button in the other file carries a near copy with a lit variant. I will move that drawing into one shared routine, DrawPill, taking the rectangle, radius and a lit flag, and declare it in plates.h. The plate and inset drawing already moves there, out of the shared header. MarkPicture then calls it unlit, and Button calls it with its lit state, keeping its own warm halo around the lit pill. The shared version may not match the mark's old shadow offsets, stroke width or gloss exactly. I accept that small shift for a single style. This file needs the new include.

Other things to check: LitStyle text over the mark still gets its darker shadow after DrawPill, since that follows unchanged. The mark canvas bounds stay as they are, so the shared pill must not draw beyond r + 6 and b + 8. A test should check three things. First, ChoiceSize is now no smaller than before for the current rows. Second, every row picture's bounds contain each choice's hot rectangle. Third, an unlit button pill and a mark pill of the same size render the same pixels.